The level result window's total score runs along with the lines above it: while the kill score and life bonus count up, the total already shows their running sum. It should stand at 0 while those lines count. Once they have finished, it should count up from 0 to their full sum in a second of its own, and then hold that sum. That gives the tally a clear last beat, after victories and defeats alike. The battle tests should pin this timing down. They should also confirm that the next-wave countdown beside every start button is still drawn while the level-name banner is on screen.

Today `HUDLevelResultWindow::countUp` keeps two members, `mShownKills` and `mShownLife`, and updates them in each phase. In `kKillScore` the kills count up with `t`. In `kLifeBonus` the kills are fixed and the life counts up. In `kTotal` both hold their final values for a moment. After the switch, whenever `mAppear >= kKillScore`, it writes `totalScore` as the sum of the two. So the total is never 0 under numbers counting up; it always tracks the numbers counting above it. The comment on the code says so outright. That is the behaviour I am replacing.

The new rule is simpler. Each line writes only its own text. `kKillScore` writes `nearest(kills * t)` and `kLifeBonus` writes `nearest(life * t)`. `kTotal` writes `nearest((kills + life) * t)` into `totalScore` and moves to `kDone` once `mTimer` passes 1.0. Because nothing outside the switch touches the total any more, the shared tail goes away, and with it the only reason for `mShownKills` and `mShownLife` to exist. Those members can come out of the header. I did think about keeping the sum in the tail and only gating it on `kTotal`. That would still need the two members and would count nothing, because the total would jump straight to the sum. Scaling the sum by the phase's own `t` gives the count-up without any extra state.

There is one dependency. The total must read "0" during the earlier phases, not be blank or left over from a previous result. The tests expect `game_total_score` followed by "0" during life bonus. I need to check where the window first fills `totalScore`, because the initial text now has to carry that value until `kTotal` runs.

The victory test therefore changes. It has no kills, so the gold/kill phase is passed over and life bonus counts alone. Halfway through life bonus, the life text is neither 0 nor the full `mHealth * 100`, and the total reads 0. At `kTotal` the life bonus shows its full value. After `run(15)`, which is half of the total's second, the total should fall strictly between `life / 4` and `life * 3 / 4`. I keep those bounds loose so that rounding in `nearest` and frame granularity cannot make the test flaky. At `kDone` both the life and total lines equal the full life value.

The defeat test already waits for `kLifeBonus` with a kill score of 40. There it should also see the total at 0, and at `kDone` a total of 40 plus the life bonus. This covers the case where both lines are non-zero, so the sum really is the sum of both.

Separately, the banner test should check that the level-name banner does not hide the wave countdowns. While the banner is in `kHolding`, I draw the battle into a `tdtest::RecordingCanvas`. I count text draws whose string starts with the localized `game_nextwave` (the countdown appends its seconds, hence a prefix match) or equals `game_incoming`. That count should equal `mNextWave.buttons.size()`, after first asserting that there are buttons at all. This needs the `TD/DrawRecorder.h` include. I should also look at the battle's draw order to make sure the countdown text is actually emitted while the banner is up, not skipped behind it.